The opponent's turn logic is slow. It looks up keywords, dialogues, persons and places through small accessor functions in nearly every loop, and each lookup is an out-of-line call. These lookups should cost less, while still returning null for any out-of-range case data.

Right now keywordAt, dialogueAt, personAt and placeAt are only declared in the header and are defined in this source file. Every call from the rules code is therefore a real function call, and the compiler cannot fold the has() bounds checks into the caller's loop. The bodies are tiny: a has() check, then either a pointer or nullptr. So the obvious fix is to move the definitions into the header as inline functions. I would rather do that than cache pointers in the callers, because case data stays untrusted and every lookup should keep its range check.

This file then loses the four definitions, and placeName stays here still calling placeAt. The behaviour must not change. personAt must still reject p below 1, and dialogueAt must still return null when the keyword is missing. A test should check that out-of-range indices give null for all four functions, and that in-range ones return the same objects as before.